Reading a large set of measurement rows is slower than it needs to be. Every id and every small integer column of each row is fetched as a general variant value and then converted back into a number. On a big read this repeats once per column per row, and most of those columns already hold plain integers in the database. I want integer columns read straight as numbers when the database stores an integer there. The resulting records must stay exactly as they are today, including for values stored as text or as non-integers, and for ints out of range.

Today DoReadRow fills a CDBMeasurement by calling cursor.Value(i) for the measurement, session, scan and channel ids and for the measurement item and state. Each call builds a QVariant. DoReadId then uses IsWholeNumber, or falls back to toString().toLongLong(). DoReadInt does a similar job for ints. That is a variant allocation and conversion for six columns of every row, and it adds up on large reads. The cursor now offers WholeNumber(i, llValue). When a SQLite statement is active it checks sqlite3_column_type for SQLITE_INTEGER and reads the int64 directly. In every other case it returns false.

I'm adding overloads of DoReadId and DoReadInt that take the cursor and a column index. They try WholeNumber first and otherwise call the existing QVariant versions through cursor.Value(i), so text, real, NULL and the non-SQLite query path behave as before. I'm keeping the old helpers rather than replacing them because they still carry the fallback semantics, and other callers probably use them. For the int case, a whole number outside the int range gives 0. That should match what the QVariant DoReadInt does with an out-of-range value, but I still need to check its body to confirm the two paths agree. The id path takes the int64 as is. The text columns are untouched.

A test should read rows whose id and state columns are stored as integers, as numeric text, as reals and as NULL. It should assert that the records equal those produced by the QVariant route. It should also cover an item value beyond the int limits on both sides, and a cursor with no statement, where WholeNumber returns false.